The main search window has no way into the investigation window. Someone who has just run a search has to open an investigation separately and type the directory, nickname, item types and report options in again. I want a way to open an investigation from the main window, both by keyboard (Ctrl+I) and from the result box's context menu, labelled "Investigate…". The new window should come prefilled with the search currently shown. If nothing has been searched yet, or the results were cleared, it should take whatever is in the form boxes now.

TForm1 already opens secondary windows. OpenWindow creates item history and duplicates windows, keeps them in FHistories, and calls show(). Nothing in the main window creates a TInvestigationWindow yet. Its constructor takes an optional pointer to TFormValues and a TSearchTuning, and it restores its own form from settings before applying the values. So the main window only has to work out which values to pass.

I have to decide which values count as "the search shown". The boxes can change after Start is pressed. FSearchedNick and FSearchedTypes already keep the texts of the last search, so I'll add an std::optional<TFormValues> FSearched next to them. Button5Click fills it with FormValuesOf, using the directory text, those saved texts and options.Report. Button6Click clears the results, and with them what is shown, so it also resets FSearched. OpenInvestigation then passes *FSearched when it is set. Otherwise it builds values from LogOpenDir, LogCharName and LogItemType plus the six check boxes. It passes SearchTuning through so the new window searches with the same batching, creates the window, shows it and returns it so a test can reach it. It is not added to FHistories, since that list is typed for item history windows.

For the trigger I'll use a QAction rather than a button. One action can carry the Ctrl+I shortcut through addAction with Qt::WindowShortcut, and the same action can go into LogResult's context menu through AddContextActions. The header needs a public InvestigateAction pointer and the new include.

Some cases need a test. Pressing Ctrl+I before any search should use the live boxes, including the check box states. After a search, editing the nickname box should not change what the investigation receives. After Clear, the live boxes should be used again. The new investigation test already includes investigateCarriesTheSearchShown, and it should pin down those three states. I still need to check whether the window passes the directory string in unchanged, and whether the window deletes itself on close.